The static solution routine is long, and its final multi-load-case stage is mixed into it. That stage prints three maxima pages: displacement envelopes, reaction envelopes and element maxima. It reuses scratch state left over from the per-load-case reaction printing and ends the routine with an early return. This makes the routine hard to follow and risky to extend. The envelope reporting should become a self-contained step that runs only when there is more than one load case. The printed output must not change.

After the commit and energy passes, statel returns when nlc == 1. Otherwise it does the following:
- checks memory with kv::memchk, takes the scratch array at ctl(kv::kIZ), and opens a maxima page;
- prints the displacement envelope through prtdsp with kEnvelope;
- zeroes the reused rsum, stores it, and prints the reaction envelope through rea_ctn with the routine's eq ranges;
- runs element_pass with kEleMaxima.

The tail depends on locals, eq and rsum, that belong to the earlier per-load-case reaction work. The rsum.fill(0.0f) exists only to wipe what that work left behind. That coupling, plus the early return, is what makes the end of statel brittle.

I'll move the stage into a helper in the anonymous namespace, next to maxima_page. It takes d, r, neq, nlc, l2, the model, the skyline view and the label. It builds its own EquationRanges{1, l2, l2 + 1, neq} and a value-initialised rsum, so nothing leaks in from statel, and statel ends with a single guarded call. Passing statel's eq through would keep the coupling I want to remove. I still need to confirm that statel's eq holds exactly those four bounds at this point; otherwise the reaction envelope would print different ranges. The fresh zeroed array matches the old fill, so store_rsum sees the same values.

The guard changes from "return when nlc == 1" to "run when nlc > 1". These differ only if nlc can be zero or negative: the old code would have printed envelopes in that case and the new code skips them. This is probably unreachable, but it is worth checking.

A test should run a small model with two or more load cases and compare the three maxima pages against the current output. A single-load-case run should produce no maxima pages.